In the sale offers table, offers that do not count are drawn in fixed grey and outliers in fixed red. Under a dark or high-contrast theme these colours can be hard to read or clash. Both marks should follow the active palette, like the other warning and muted texts in the application.

Right now SaleOffersDialog::showStatistics picks a foreground for every cell of a row in tblOffers. An offer that does not count gets QColor(Qt::gray), an outlier gets QColor(Qt::red), and anything else gets an invalid QColor, which leaves the default brush in place. The hard-coded constants ignore the palette, so under a dark or high-contrast scheme grey may barely stand out from the background. Other parts of the app are moving to palette-derived helpers in widgets/theme_colours.h: QuietTextColour for muted text and WarningColour for alerts. I will use the same two here and pass the dialog's palette(), rather than make a local constant, so the look stays consistent.

The counted-first order of the conditional stays. A left-out outlier still shows as quiet, not as a warning, and ordinary rows still reset to the default brush. I should also check whether anything here is built before the palette is final. A test should compare the foreground of an uncounted row with QuietTextColour(palette()) and of an outlier row with WarningColour, as the archive test now does for damaged entries.